The control-character escaping used for log records sits privately in the debug logger, so other places that print text a peer sent, such as error messages shown on a terminal, cannot reuse it. Make it shared, and let callers keep line breaks and tabs for multi-line messages while everything else is still escaped.

Today the logger has a file-local EscapeControls. It rewrites newline, carriage return and tab as backslash escapes, turns every other byte below 0x20 and 0x7F into a lower-case \xNN, and passes all other bytes through unchanged. That fits a log record, which must stay on one line. A message meant for a terminal, though, legitimately spans several lines, while a carriage return or an escape sequence inside it could still hide a line or move the cursor. So I'm moving the function into the shared Redact header as an exported function that takes a LineBreaks mode. kEscape keeps the logger's current behaviour, and the logger now calls it with that mode. kKeep passes \n and \t through but still escapes \r, since \r is exactly what would let a line hide behind another. I prefer an explicit enum to a bool so that call sites read clearly.

The test pins down both modes over several inputs. Plain text with UTF-8 and '~' must come out unchanged. \n and \t depend on the mode, while \r is escaped either way. ESC and DEL become \x1b and \x7f. An embedded NUL, built with an explicit length, becomes \x00. 0x1f is escaped, and the high bytes 0x80 and 0xff are left alone so that multibyte text survives.